The snobfitresolution option accepts any real value today, including zero, negative numbers, and values above one. It is a fraction of each input's range that sets the sampling grid, so out-of-range values make no sense. These should be rejected the way other bounded options are.

In build_table, snobfitresolution is registered with a bare re(...) entry. The default is 1e-5 and it has a defined-flag, but it carries no bounds. Its neighbours sismult, snobfitp and crtol are wrapped in with(...) and get a range spec. The option means a fraction of each input's range and sets the grid the sampling method works on. So zero or a negative value gives a degenerate grid, and anything above one is meaningless. I'll wrap it in with(...) like the others, using a lower bound of 1e-12 and an upper of 1, leave the third field false as its neighbours do, and keep the default at 1e-5.

The lower bound is a tiny positive number rather than 0. From the neighbours I can't tell whether the third field makes the lower bound exclusive, and a positive floor excludes zero either way. I'll add a short comment saying what the value represents. A test should check that 1e-5 is still the default. It should also check that values such as 1 and 1e-12 are accepted, and that 0, negative values and anything above 1 are rejected or clamped, whichever the existing range handling does. Someone needs to look at that handling to confirm the behaviour at the endpoints.